Quitting the recorder can hang: the sound thread is torn down at the end of main, and if it is stuck inside an SDL audio driver, waiting for it keeps the process alive after the window has closed. The recorder should exit promptly in that case, like the quiz program. It should also start the sound thread, which loads the audio drivers, before Qt connects to the display, as the quiz does.

Today main answers the command line, builds the QApplication, installs fonts and translations, and only then builds speech::SoundThread. recorder::SdlCapture and speech::SdlClipPlayer run window::HandlerGate::KeepPainting as their idle callback. When app.exec() returns, the locals unwind in reverse order, and the sound thread's destructor runs right after the capture's. If a driver call never returns, quitting blocks there. The quiz is moving to a shape where main owns audio::SoundThread, runs the whole Qt program in a helper, and hands the exit status to audio::FinishProcess. I will use the same shape here in a RunRecorder helper in an anonymous namespace. Going by the quiz's comment, FinishProcess probably ends the process without tearing down a driver that is stuck. The sound thread then also starts before QApplication exists. RunRecorder must take argc by reference, because QApplication keeps a reference to it.

The player and capture move to the audio namespace and take a Waiter rather than an idle callback. I will give both one window::PaintingWaiter, which lives inside RunRecorder. Capture, player and window are all destroyed before FinishProcess runs, so none of them outlives the sound thread. The recorder test needs the same construction. What should be pinned down is that a full record-and-play session still works with the shared waiter.